The tray menu and the window menu bar each declare their own struct of click callbacks, and the two carry the same pair of callbacks under different field names. GtkApp ends up wiring the same behaviour twice. I want one shared description of what choosing a menu entry does, used by every place a menu is shown.

This header declares TrayMenuHandlers, with on_menu_item and on_about, next to DbusMenu. The menu bar header declares MenuActions, with on_item and on_about. Both say the same thing. StatusNotifierTray re-exports TrayMenuHandlers as Handlers, and GtkApp::create_tray builds its own lambdas. Those lambdas forward to builder_.on_menu and show_about, which is probably what the menu bar already does. I could alias one struct to the other, but that keeps a GTK-namespace type as the contract for a concept that belongs to the menu model. So I'm moving the struct next to ModelMenu in menu_model.hpp and deleting both GTK copies. DbusMenu::create and StatusNotifierTray::create will take the shared struct.

The ripple goes through several places. DbusMenu::State needs its field renamed, and clicked() has to call on_item. Its existing checks stay as they are: an item only fires when it is enabled and the callback is set, and About only fires when on_about is set. StatusNotifierTray::Handlers goes away, so the tray test must build MenuActions directly. GtkApp's create_tray can then call a menu_actions() helper. That helper still needs a look to confirm it is defined and used by the menu bar as well. The tray test should pin down two things: clicking a plain item reaches on_item with the item's id, and the About entry reaches on_about with the app name.